The test for the custom collision setter checks only that bad modes and non-finite limits are refused, plus a single stored value (the sixth TCP limit) on success. It never shows that all six joint limits and all six TCP limits are copied, or that nothing past the sixth entry is read. The test should pin the full six-per-kind copy so a regression cannot slip through unnoticed.

Today the setter test passes the same six-element array `ok` as both the joint and the TCP limits. The arrays for both kinds hold identical values, so a mix-up between `customJointLimit` and `customTcpLimit` cannot be caught. The only limit checked after a successful call is `customTcpLimit[5] == 6`. A copy that skipped entries, swapped the two kinds, or copied a different count would still pass. The refusal part is fine: modes and NaN/infinite limits return -1, and the block stays at mode 0 with `customJointLimit[0]` at 1e6.

For the success case I want two distinct arrays, one per kind, so a swap shows up. I also want each array to have a seventh trailing entry that is negative. A negative limit is not a sensible value, so if the setter read or copied it, the stored entries would plainly be wrong. I then compare all six stored joint and TCP limits against the inputs in a loop. This is better than adding more spot checks on single indices, since it covers every slot the setter writes.

The setter itself probably needs no change. The test's name should say that six limits of each kind are taken and bad ones refused. A short comment should say nothing beyond the six is taken.